The game already has fields for recording and replaying, but nothing can start or stop a recording or play one back. The level factory's replay check still always answers "no replay". I want to record a play session and replay it exactly. The replay should start from the game as it was when recording began, feed the recorded keyboard, mouse and time step frame by frame, and then return to the game that ran before. The stop key should end a replay at once, and recordings in the saves directory should be listable. This makes bugs reproducible and makes demos possible.

The Game class already carries recording_, replaying_, replayName_ and replayPosition_, but no public function touches them. The level factory's default probe, NoReplay, returns false and admits that the framework does not report replays yet. Saving and loading run through one held request_ that HandleRequests carries out at the next frame: 1 writes a save, 2 loads one. WriteSave does the write-beside-then-rename itself, and LoadSave opens and slurps the file inline. All of this is tied to the save path and its error wording.

A replay needs exactly those two file operations for a second kind of file, so I will pull them out rather than duplicate them. WriteFileInPlace will take raw bytes and do the temporary-file write and rename, reporting "the previous file is kept" on failure. ReadWholeFile will read a file into a byte vector, and its caller passes what stays on failure. The messages become generic ("the file could not be written" and so on) because they now cover both kinds of file. WriteSave and LoadSave become thin callers. For the request mechanism I will add codes 3 (write the replay data) and 4 (start a replay from saves) instead of a separate queue. That keeps file work at frame boundaries like saves. It also inherits the single-slot limitation: two requests in one frame perform only the later one, and I'll document this in HandleRequests.

For ordering within the frame update, the replay feed must come after the keyboard update, so the recorded state overwrites the real one and the stop key can still be seen. It must also come before the HUD, so everything downstream sees the recorded input and recorded dt. FeedReplay therefore takes dt by reference. The mouse should not be updated at all while replaying. Recording happens after the HUD and before the game's Update, and only when recording and not replaying, so a replay never records itself. The header comment describing the frame update steps needs rewriting to match, including the save, load and replay requests at the front.

Now the edge cases. ReplayRecordingStart does nothing while replaying. Otherwise it drops old records and requests a save named after the recording. ReplayRecordingStop only acts while recording. Inside a network game it does not request the data file, probably because a replay cannot stand in for remote peers. ReplayStart abandons any recording, and the next frame saves "gameSaved_OnReplayStart" and loads "<name>_gameSaved". If the replay-data file is unreadable or the start cannot be loaded, the replay ends and the running game is kept. ReplayStop requests the load of the pre-replay save. Shutdown should clear replayRecords_ so nothing lingers into another game. GetReplayFiles strips "_replayData" from file names, mirroring GetSavedGames.

Other parts need to change too. The record type and its serializer belong in their own header, so the header gains that include and a replayRecords_ vector. Each record holds optional keyboard and mouse change lists, the mouse position and dt. The level factory's default probe becomes GameReplays, which asks Game::GetInstance() whether it records or plays. SetReplayProbe falls back to it instead of the always-false probe. The fuzz seed generator should emit replay-data files: one with key changes, button changes and a present-but-empty mouse change list, and one with no records.

On tests, the level-recipe test should drop the injected probe and drive the real game. ReplayRecordingStart must set IsRecording immediately and ReplayStart must set IsReplaying immediately, even though no frame runs and neither request is carried out. In both states, rebuilding a level must not reseed the generator. The record reader also deserves checks against truncated and empty files, with the running game kept in each case.